Every time a live-pair set is built for a transducer against an automaton, the incoming-arc index of that automaton is rebuilt from scratch and its memory charged again. The decision procedures build several of these per query: one for the input language and one for the output language, and the shared-output search builds another. When the same automaton is used more than once, this is repeated sorting and repeated memory accounting for identical data. On large tries or minimal automata, that is wasted time and an inflated memory charge. The index should be built once per automaton and reused.

Right now the `LivePairs` constructor builds two incoming-arc indexes internally. One is for the transducer on the chosen tape. The other is for the automaton. It charges both sizes to the `MemoryCharge`. `restrictedRelationW` constructs a `LivePairs` for `ops.automaton` with the input tape and one for `ops.outputs` with the output tape. When only a language is given, `outputs` is a reference to `automaton` itself, so the same automaton's index gets built and charged twice. `SharedOutputSearch` builds yet another for `ops_.automaton`. The automaton-side index depends only on the automaton, not on the transducer or the tape, so this repetition is pure overhead.

The plan is to expose the automaton index as a public type through a builder, `incomingArcs`, which charges its memory once. `LivePairs` then takes that index by const reference and keeps building only the transducer-side index, charged through `bytesOf`. I store the indexes in `Operands`, because that is where the automata already live.

The lifetime rules mirror how `outputs` aliases. `intoAutomaton` is always built. `intoOtherOutputs` is built only in the three-argument constructor. `intoOutputs` is a reference bound to whichever one corresponds to `outputs`. In the two-argument constructor, `intoOtherOutputs` stays default-constructed and empty. Member declaration order matters: the index members are declared after the automata, and `intoOutputs` is declared after both indexes, so every initializer sees its source already built. `otherOutputs` stays empty in the single-language case, which is why it must not be indexed there. `Operands` now holds a reference member, so it can't be copied or assigned safely. That was already true because of `outputs`.

Every `LivePairs` caller has to change. I also need to look for other call sites outside this file and update them. Tests should check that liveness results stay identical in the one-language and two-language cases. They should also check that the memory charged in the one-language case drops, because the automaton index is counted once rather than twice. Finally, they should cover an empty automaton, where `restrictedRelationW` returns early but the indexes are still built in `Operands`.